The sum loops behind the paired-series statistics (the observed-side sums, the per-model sums, and the rank and flow-duration-curve sums of the non-parametric KGE) are compiled only for the baseline instruction set. On machines with wider vector units they leave speed unused, and these loops dominate the cost when many models are scored against one observed series. I want each of these loops to pick the best vector width the running CPU supports, while staying one portable binary. The statistics, and KgeNp in particular, must come out the same as today.

At present `ObservedSumsOf` and `ModelSumsOf` are plain functions whose bodies are `lanes::ForEach` loops with `always_inline` lambdas feeding `Sum` accumulators. The rank sums for the non-parametric KGE are not in a function of their own. They sit in a block inside `ExtendedStatsOfPairs`, which builds the rank deviations from `mean_rank` and the scaled curve gap from `o_sorted`, `p_sorted`, `unit_o` and `unit_p`. Then it calls `Correlation` and works out `alpha_np`. All of this is built for whatever target the translation unit gets, so the vector code never goes past the baseline.

To fix this, I mark the hot functions with `QUELVARIS_LANES_CLONES`. That is probably a project macro that turns into a per-target clone attribute with runtime dispatch, and its exact definition still needs a look. For the two existing helpers I only add the attribute. The rank loop is the awkward one. Cloning works per function, so the attribute would have to go on `ExtendedStatsOfPairs` as a whole. That would clone a large function full of scalar work, sorting-related lookups and branches, just for one loop. It would grow the code and also change how the rest of the function is compiled. So I lift the loop into its own function, `RankSumsOf`, which returns a small `RankSums` struct holding `cross`, `dev2_o`, `dev2_p` and `curve_gap`, and I put the attribute on that. The caller keeps `mean_rank`, `unit_o` and `unit_p` and passes them in. It then feeds the struct fields into `Correlation` and into `1 - 0.5 * curve_gap`, exactly as it did with the `Total()` values before.

The `always_inline` on the lambdas matters here. Inside a cloned function, the lambda has to be inlined into every clone so that its body really gets built for that clone's target. If it stayed out of line, it would be compiled once at the baseline and the cloning would gain nothing. The lambdas keep the attribute, and the loop body moves over unchanged, apart from the accumulator names and reading `s.Count()` directly rather than the caller's `count`. I am assuming that `count` in the caller came from `s.Count()`, which I should confirm.

On correctness, the arithmetic per element is the same. Whether totals match bit for bit across clones depends on `Sum` and `lanes::ForEach`. If the lane count or the way partial sums combine follows the target's vector width, a wider clone could add in a different order and differ in the last bits. I need to check that. If they do differ, I will either accept a small tolerance or fix the lane count. Empty or very short series should behave as before, because the same `ForEach` handles the remainder, and the `n`-based guards stay in the caller.

Other parts of the build may need changes too. The macro has to be defined somewhere visible to this file, with a fallback to nothing on compilers or platforms without clone support. The `Load` and `Abs` helpers also need to compile correctly under each cloned target. Any other `ForEach` hot loops elsewhere may deserve the same treatment, but I will not touch them here.

A test should compute KgeNp, and the statistics built from the observed and model sums, on series with ties, with lengths that are not multiples of the widest lane count, and with length one. It should compare them against a simple scalar reference, either within a tight tolerance or exactly, depending on what I find about summation order. Ideally it should also run the comparison with dispatch forced to each available target.